When a client maps the OSD framebuffer, the diagnostic and error messages from the mmap path show up badly in the kernel log, apparently with extra empty lines after each entry. That makes the traces noisy and hard to read or grep when chasing mapping failures. Each message from this path should appear as one clean line, matching the formatting of the other OSD logging.

Right now `_ker_osd_fb_Mmap` logs `smem_start`, `smem_len`, the page offset with the physical address, and the virtual and physical sizes through `OSD_MSG`. It reports its rejections through `OSD_ERR`: a zero `u32BufStart`, a start address that is not page aligned, and `virt > avail`. Every one of those format strings ends in an explicit newline. The cause is probably that the `OSD_MSG` and `OSD_ERR` macros already end the line themselves, so the explicit newline gives a doubled break. I should confirm that in the macro definitions before I touch anything. Changing the macros to stop ending the line would reach every caller in the driver and break the ones that already rely on it. So the narrower fix is to drop the trailing newline from the format strings in this function and leave the macros alone.

The control flow must not change. Each of the three failure checks still returns `-EINVAL`, and the write-combine page protection and the mapping after them stay as they are. The message wording stays the same too, so anyone grepping for the old text still finds it. Other call sites still need a look, for example the `OSD_MSG` in `_ker_osd_fb_Ioctl`, which also ends in a newline, so the whole driver ends up consistent. To test, I'll map the framebuffer with verbose logging on and check that each line appears once with no blank line after it. Then I'll drive the zero-address, misaligned-address and oversized-request cases and confirm each one logs a single error line and still fails with `-EINVAL`.